Error messages from the STEP/IFC reader can grow to megabytes. When a parse or access error cites a value from the file, the whole value is copied into the message. That can be a string, enum, binary literal, type name or a list of a million numbers. One bad file can then produce a single message line of enormous size, which swamps logs and terminals. Messages should stay one readable line. A long text value should show its first characters and its length. A long list should show its first elements and its element count. Offsets should still count every byte.

Today `Value::debug` builds its text through `append_debug`, which recurses over the value. It wraps strings, enums, binaries and typed names with `support::quoted`, so every byte of the text is copied. A `List` is printed by walking every element. A single long literal, or a list with thousands of entries, therefore goes into the message in full. Nesting depth is already bounded by the parser, so recursion is fine. The trouble is width, not depth.

For text I switch to `support::cited`, which is being added to the quoting support alongside this. It keeps a fixed number of characters (the tests expect 64), marks the cut with `…`, and appends the total byte count. The lexer's `debug_token` and its bad-number messages move to the same helper, so the reader has one consistent form. Cutting each element alone would not cap a list, because a million short integers would still be printed. So I pass a `start` offset down the recursion and add a byte budget, `kDebugBytes` = 256, measured as `out.size() - start`. Before each element, once the printed form has passed the budget, I write `… (N elements)` and close the list. Because `start` is fixed at the top-level call, nested lists and `Typed` inner values share one budget, and the output can't grow by a budget per level. The check runs before an element is appended, so one element can overshoot the limit by its own cited length, but that is bounded. The separator is written before the check, so the ellipsis follows ", ". Short lists never reach the check's threshold and print as before.

Tests should pin the exact cut of a 1000-integer list. It should show Integer(1) through Integer(20), then `… (1000 elements)`. Tests should also cover long type names, long numbers and long tokens in parse errors, with the full byte counts and unchanged offsets.